Today the only way to send edits to a single deck is Write Deck, which rewrites every setting on it. Users want to send just the settings that differ from what the installation is known to hold, for one deck, from that deck's right-click menu in the tree. This saves bus time and makes small edits less risky.

The tree view's BuildContextMenus gives deck nodes Edit Deck, a separator, Read Deck, Write Deck, Add Flat(s) and Add Door(s). The command controller is gaining a system-wide Write Changes and an ID_WRITE_DECK_CHANGES case. That case finds the current deck node with NodeOfKind and calls OnWriteChanges with the node's index. So the menu needs an entry that fires ID_WRITE_DECK_CHANGES. I put it straight after Write Deck, since it is the narrower form of the same job. Its caption is "Write &Changes". The system-wide action keeps "Write C&hanges", so its accelerator letter lives in a different menu and does not clash.

Enablement and the refusal when no base has been read are handled in the controller, so the menu only adds the entry. The tree test that lists deck menu titles has to expect the new entry in this exact position.